During a batch the Tavisco dialog shows only the log lines as files finish, so on a long run there is no way to tell how far along it is or how much remains. I want a visible count of the files done out of the files the batch will process, under the log and beside the buttons. It should appear only while a batch runs and disappear when the batch ends, for both "Proceed" and dropped files.

The dialog's runner is built with a set of callbacks. Today only the first, the log line, is filled; it emits LogLine from the worker thread, and a queued connection appends it to m_ctlLogEdit. The second slot is left empty, and it appears to be the runner's progress notice, taking done and total as std::size_t. So I fill it by emitting a new Progress(qulonglong, qulonglong) signal. I queue it to a slot on the GUI thread the same way the log is handled, instead of touching a widget from the worker. The slot drives a QProgressBar placed under the log at 7, 386, 198, 14 with the format "%v of %m files". The bar starts hidden. The slot shows it, and OnBatchThreadFinished hides and resets it.

There are edge cases. A queued notice can arrive after the batch has ended, so the slot returns early when m_bBusy is false, otherwise the bar would pop back up. QProgressBar counts in int, so when the total is above the int maximum I divide both values by a scale factor, and I clamp done to total. The class comment should mention the bar. The tests should check three things. After "Proceed", the bar becomes visible with its maximum set to the scan's count and its value at 0. With a dropped batch held at a gate, the value, range, text "2 of 4 files" and position below the log are right. Once the batch ends, the bar is hidden again.